Today the session's line state is exposed as raw atomic fields, and every caller stores to them directly: direct collection, tests, the benchmark. Nothing keeps the line's state changes together in one place. The line should be set up only through the session's own operations, so its rules live with the line. Every caller, down to this benchmark, has to keep working.

This benchmark includes the Session header from core/app and primes the line by storing straight into session.line.lineState and session.line.collectCommand. The direct collection code does the same with linkPortNumber and lineSpeed, and it calls free helpers such as claimLine, setLineState and userLinkUp. With that many writers reaching into the atomics, no single place owns the line's state transitions. I am moving the line behind methods: setState, setCollectCommand, setSpeed, setLinkPort, setPanelLinkActive, plus claim, link, release and userLinkUp. Session also moves to core/session, so every includer has to update its include path.

Here the benchmark only needs the same setup as before: put the line in Linked and choose AllCopy before the timed loop. I probably keep the plain setState call rather than link(), as the sim tests do, so the priming does not take on anything extra that link() might do. The setState call changes too in the sim line helper, the collection tests and the scheduler and status bar tests. Behaviour should stay the same, so the existing tests and this benchmark, which still collects 128 KiB at 115200, should pass and measure as before.